The resident process and the launcher UI each hard-code their own copy of the GTK application ID "io.github.flintsearch.flintsearch". If the two copies drift apart, the processes stop agreeing on one identity. There should be one shared application ID. The flint library headers should also be included by their library-qualified paths.

This file is the flintsearch-resident entry point. It defines a file-local kApplicationId and passes it to gtk_application_new with G_APPLICATION_NON_UNIQUE. The UI library's run_application defines the same string in its own anonymous namespace. It uses that string either non-unique (screenshot mode) or with default flags, so that a second launcher hands over to the running one. Both copies have to match exactly, and nothing enforces that. I plan to drop both locals and refer to a single util::APPLICATION_ID. It probably lives in one of the util headers these files already include, perhaps paths or program; I need to check which one it goes in and that it stays a plain const char* usable by gtk_application_new.

While I'm here, the bare "gtk/ref.hpp", "report.hpp" and "text.hpp" includes become "flint/..." so the flint library's headers are clearly namespaced. That means the include paths in the build have to change with them. On the UI side, flintsearch_ui_run_v2 is being renamed to flintsearch_ui_run. The UI file's FlintsearchUiEntry check and whatever the executable resolves by name must follow. A test should pin down that both processes use the same ID string.